The settings checker keeps its own table of which keys each procedure MODE reads. That table sits beside the engine's command table and can drift from it without anyone noticing. The checker also catches the engine's complaints as message boxes and then guesses which section and key each one was about from the key it read last. Wanted: the checker takes keys, procedure-list keys and per-command checks from the single command table the engine runs on. Each engine error should reach it as a report naming its section and key, so findings point at the right place.

Today the checker includes check/command_keys.h and looks up a CommandKeys entry per MODE, apart from the Command rows that the loaders use. A test has to keep a hand-written list of modes in step with both tables. When the checker loads a section to see whether it is sound, the engine's complaints come out through ShowErrorReport as message boxes on the recording platform. TakeBoxes turns them into errors and, when no section or key is passed, falls back to "those of the key read last". That guess is fragile. A report about the FILE list of a CRC procedure, raised while executing, may come long after a different key was read.

The root cause is that the engine has two facts in one place (the keys a command reads, and the key an error is about) and hands the checker neither. The loaders now take the Command row and read their keys from it, so the row is the one truth. I will drop the CommandKeys type and key CheckLines, CheckSection and the Section record on const Command*. IsKeyOf and integerKey come straight off the row. The test can then walk AllCommands and insist that each MODE word finds its own row, since a duplicate word would hide the later row. It can also insist that every procedure-list key of a row is one of its keys.

For the errors I could keep scraping message boxes and parse the text for section and key. But the text comes from the string table and is formatted with varargs, so reading it back is guesswork. Instead, ShowErrorReport and the new ShowKeyErrorReport build an ErrorReport and hand it to the runtime's error sink. The running program's sink still shows the box. The checker owns a Collector that only stores reports. TakeReports replaces TakeBoxes and uses the section and key the report carries when the caller passes none. A report from plain ShowErrorReport carries empty section and key, so I need to check what TakeReports does then. It probably should fall back to the section being checked rather than name an empty key. The collector must be declared before rt_, so it exists before the runtime that may be given it at construction.

The per-command checks move out to a separate file, chosen by a hook on each row, which I forward-declare as CommandHooks. That file needs the Section and ListNode shapes, so they move into the header. Section holds the command, the expanded text values and a Value lookup that returns null for a missing key. ListNode holds its text, its owner and key, a description for messages, its SWITCH edges and a visit state. Edges carry a back flag for lists that lead to an enclosing list, and the three-valued state lets the walk tell that from a plain revisit. CheckRoots folds into those hooks. ListFor now also takes the owner's MODE so a list knows what kind of command named it.

SettingsFilePath and ProgramPathFor are not checker logic. They move behind check/settings_path.h, and section scanning behind check/section_scan.h. Callers and the build lists need a look. So does every loader and executor that calls ShowErrorReport with a section and key as its trailing arguments, like CRC and LINK do for kMsgItemCount. Those should switch to ShowKeyErrorReport so the key survives.

Tests should pin down three things. The first is the table test over AllCommands, including the "COPIES" miss and the LAUNCH integer key. The second is that a report raised in one section while another key was read last is still filed under its own section and key. The third is that the running program still gets exactly one error box per report.